When the events database file is deleted while another program (for example a sqlite3 session left open) still has it open, a connection of ours must not create a new file at that path. The new file would share its -wal and -shm names with the deleted file that program is still using. Today a connection that is opened during that time (for instance after the monitor restarts) does not check for this and opens a fresh file anyway. Until the other program lets go, every connection should hold its events and report the wait, naming the process. After that, it should start the file anew with nothing lost.

In `EventsConnection::Open`, under the file lock, the connection opens at the path unless `IsOtherFileOpen` says another connection of this process holds a file that was moved away. Nothing there asks whether another program still holds a deleted file under the old name. So a connection created at that moment goes straight to `OpenAtPath` and makes a new database. Its -wal and -shm sit beside the path under the same names the other program's session is still using for its deleted file, which puts both databases at risk. The case I care about is the monitor being started again while someone's sqlite3 shell is still open on the removed file.

I add a second condition beside `IsOtherFileOpen` in `Open`: a check (`IsLeftFileHeld`) for a left-behind file still held by another program. The connection then comes back unopened and opens later with its first write, just as in the moved-file case. I extend the header comment on `Open` to say so. I prefer waiting over opening anyway and ignoring the other program, or clearing its -wal and -shm, because either of those can damage data. The shared-name risk only ends once that process lets go. I still need to confirm that the path taken by `Maintain` and the first write uses the same check, so that a connection that was already open also waits rather than recreating the file.

The test records one row, opens a sqlite3 shell on the file and deletes it, then records "during". It pins down several things. The main connection has no database and one row waiting. A monitor opened afterwards also has no database. No file appears at the path, and the shell still counts one row. After the shell quits, the file is started anew and holds "during|after". Exactly two reports on the events database are made: the first names the shell's pid, the second says the file "was started anew". There is no "Could not record".